Tests that only need a scripted link on a given port have to write a temporary INI port map, point the operator at it and then open a serial port by number. That is indirect and fragile. We want tests to open a named link directly on a port, with no map file.

Right now the fixture's SetUp checks that a temp folder is valid and writes a BMS.ini mapping Ports/COM<kPort> to "params-script". It then calls SetPortMapFile and OpenSerial(kPort). On top of that it registers the scripted factory under m_oper.PortDevice(kPort) and not under the plain name, because on some platforms the device name is fixed to "COMn". So the test depends on platform behaviour and on filesystem state that have nothing to do with parameter handling.

The operator can open a LinkSettings directly against a port number. So I register the ScriptedLink factory under "params-script" and call OpenLink(LinkSettings{"params-script"}, kPort). This removes the map file, the folder validity assertion and the platform device-name workaround. The m_folder member and the QSettings include are probably now unused, so they need a look. The fixture in the other test changes the same way. The tests should still pin that the link opens on kPort and that the answers the script sends reach the operator.